When a move that falls back to a hard link cannot finish, because the first name will not go or the new name's identity cannot be read, the entry can be left with both names and nobody is told. Today an identity-read failure returns at once with the link in place, and a failed undo is silently ignored. Such a leftover should be undone where possible and otherwise reported, saying where both names are. Separately, reports that a run's file could not be removed give no reason and should say why.

Today move_no_replace tries renameat2 with RENAME_NOREPLACE and, where that is unsupported, links the entry to the second name and removes the first while it still holds the entry. Two paths leave a mess. If entry_id_at on the new name fails, it returns that errno with both names in place. If unlink_holding on the first name fails, it calls unlink_holding on the second to undo, but ignores the result. The OutFolder header promises that every failure to give something its name back is told through not_put_back, and these cases break that promise.

My plan is to always try the undo. When the new name's identity can't be read, I read it from the first name instead, then remove the second name only while it holds that entry. An undo that finds another entry or nothing there (EEXIST, ENOENT) is fine: that name is no longer the run's. Any other failure means the entry really has both names. I report that through not_put_back with a new `both` flag rather than a separate callback, because callers already treat it as "put_back failed, run fails". The message just needs to read differently: "from path to aside, has both names". put_back also calls not_put_back, so move_no_replace has to say when it has already told, through a `told` out-parameter. Otherwise one failure would be reported twice. The one caller's not_put_back needs the new signature and a second message. I also spell out in the rename comment that a name holding nothing counts as an empty one.

For removal failures, remove_checked and keep_rename get an optional `int* why` that receives the errno of the step that failed. It defaults to null so other callers are unaffected. The reports in remove_pending_image, keep and the clean-up of unfinished dumps can then print strerror(why). The image count names the first failure and its reason.

Tests should pin down three things. An identity-read failure after the link still undoes the move. A failing undo is told exactly once, with `both` set. A successful undo tells nothing. Along the way I'm also making list_folder fail only on readdir's own errno, not one left behind by the callback, and a test should cover that.